When several MDI screens are open, clicking on a non-focusable part of an inactive screen, such as a label, should bring that screen to the front. The control that last had the keyboard focus in it, for example the initial cheque number edit, should keep the focus. Clicking a speed button should likewise leave the focused control alone. Users expect the behaviour of the old desktop application: bringing a window forward or pressing a toolbar button must not move the cursor out of the field they were typing in.

Each TForm is placed in the MDI area through ensureMdiWindow, which calls addSubWindow. The QMdiSubWindow it gets back keeps its default focus policy. That means a click landing on the sub-window itself, or passing through it from a speed button, can give the sub-window focus, so the edit the user was in loses focus and its exit logic may fire. Setting Qt::NoFocus on the sub-window right after it is created should let activation happen without taking focus. I prefer that to saving and restoring focus in an activation handler, because it stops the focus move at its source. Two related edges need attention. TMaskEdit's focusOutEvent should not treat the window closing as leaving the control, so I'll also return early when the edit is no longer visible. And TGroupBox, when given focus by code, should keep it rather than hand it to its first child the way QGroupBox does.

The test opens the screen and makes the main window active. It focuses medChequeIni, adds a second plain sub-window and activates it, then clicks the lblCodTela label. It checks that the form's MdiWindow() is the active sub-window again and that QApplication::focusWidget() is still the edit. It then clicks sbtLista and checks that focus has still not moved.